An Ogg file whose granule positions sit near the ends of int64 makes the timeline's time arithmetic overflow, which is undefined behaviour in C++. Such times belong to no recording and should be treated as unknown. Packets with real times should still land in their proper place.

The timeline code adds and subtracts raw timestamps freely: fill_missing_dts takes last_dts plus a step, keep_dts_increasing and repair_pts_before_dts take last_dts plus one, and continues_previous unwraps start_us minus hi and then compares against lo and hi widened by a tolerance. A hostile Ogg granule position near INT64_MAX or INT64_MIN turns any of these into signed overflow. I can't just reject large values, because real times can be big; a live stream's decode times may count from 1970. So I'm doing two things. Times beyond a generous limit of 2^60 µs, roughly 36,000 years either way, are treated as unknown. The sums themselves saturate through helpers, and the helpers also keep the result off INT64_MIN, since that value is AV_NOPTS_VALUE. Where exactly the new range check gets applied in the rest of the file still needs a look.

The test pins down the behaviour with an Ogg input (the scenario marks the file as one that jumps). It opens at a start time of INT64_MAX − 5, which makes that start unknown. It includes a packet at INT64_MAX − 10 with a huge duration and one at INT64_MIN + 1, and both should get no times. It then runs a second file starting at INT64_MIN + 1. Packets with real times should come out at 0 and 1024, and in the second file at 2048.